Today a folder holding a damaged BMP, Netpbm (PGM, PPM), PAM or PFM picture behaves worse than one holding a damaged PNG, JPEG or Radiance HDR. The picture goes straight to OpenCV's decoder. That decoder fails, and OpenCV's decoding prints "can't read data" on standard error, once for each such file. Nothing in the left-out report says why the picture was unreadable.

These formats should be treated like the others. The command-line tool and the engine's folder camera should leave the same pictures out, keep their frame numbers, and report each one as cut short or damaged. The good pictures should keep identical pixels, and nothing should reach standard error.

At present `decodePicture` handles a JPEG, PNG and Radiance HDR picture itself. Any other format goes to `openCvDecoded` as it is. For BMP, Netpbm, PAM and PFM that means the decoder only finds the damage by failing. OpenCV then writes its complaint to standard error. The caller gets an empty image with neither `cutShort` nor a damaged flag set, so the report can only say the file "is not a readable picture", without the reason that HDR and PNG pictures get. The engine captures standard error in these tests, and a noisy decoder breaks the promise that its folder camera is silent.

One tempting fix is to lower OpenCV's log level or swallow standard error around the decode. I don't want that. It would hide messages that are still worth seeing, such as the JPEG 2000, OpenEXR and rare TIFF failures that only decoding can foresee. It also still wouldn't tell a cut file from a corrupt one. Instead I'll read each of these formats the way OpenCV's decoder would, without decoding a pixel, and refuse to hand over a file the decoder would fail on. I'll record `cutShort` or a new `corrupt` flag; HDR gets `corrupt` for its own corrupt scanlines too. The wording then comes from one place, a function `unreadablePictureText` that appends " (cut short)" or " (damaged)". The tool and the engine both go through `decodePicture`, so they can't drift apart.

This test belongs in the picture-folder suite because the outcome is about both readers agreeing on a whole folder. I'll build seven files. A good BMP, PPM and PFM sit at frames 0, 3 and 6. The other four are damaged: an ASCII PGM with one text sample turned into 'x', and a BMP, PFM and PAM each cut to two thirds of their length. The PGM is written with `IMWRITE_PXM_BINARY` set to 0 so its samples are text. To corrupt it I start at the middle of the bytes, walk to the next space or newline, and overwrite the character after it. That character should be the first digit of a sample in the data, well past the header, though it is worth a second look that the middle never lands in the header. The PFM comes from `convertTo` into `CV_32FC3`, and the same radiance serves both the whole copy and the cut one.

The expected report is the one line "4 pictures of the folder '…' were left out, the first at frame 1: '…/f_2.pgm' is not a readable picture (damaged)". That pins the count, the first frame number and the new "damaged" reason. The tool run must exit with 1, print frames 0, 3 and 6, and give that line prefixed with "kvelta-track: ". `openFrameSource` must yield the same frames and the same error.

For the engine, the test asserts that playback ended and that the stamps match those frames. It also compares each NV12 frame with the tool's frame run through `bgrToNv12`, so the good pictures keep the same pixels. Most importantly, `stderrText` must be empty, which is the observable proof that no decoder was handed a bad file.

The folder report names only the first left-out picture. So the three cut files need their own check: read each with `readPictureFile`, run `decodePicture`, and expect `unreadablePictureText` to end in "(cut short)". The test needs `<opencv2/imgproc.hpp>` for `cvtColor` and `<utility>` for the pairs it loops over. The per-format edge cases, such as cuts at every offset, flipped header bits and a PFM scale of 0, belong in the picture-file tests.